Two comments in the platform tests are wrong or unclear. The comment on rooted paths lying on the current folder's drive sits above an unrelated helper, so readers pair it with the wrong code. The comment on UNC and device path calls points to a "platform notes §11" reference that readers cannot follow. It should say plainly what the expected answers are measured against.

Inside the anonymous namespace before the path-splitting tests, two comments are stacked together. One explains that a path rooted without a drive lies on the current folder's drive: C: when the current folder is inside drive_c, the Unix root (Wine's Z:) when it is outside every drive. The other explains that plain-name paths are split in one pass while the "." variant goes through Windows' rewriting. Only the second one describes the code that follows. The first belongs to RootedPathLiesOnTheCurrentFoldersDrive, further down, after PathsWindowsRewritesAreNotTakenAsTheyStand. I am moving it there verbatim, right above that TEST_F, and leaving the helper with only its own comment.

The PathCall comment says the expected results are what "Wine 8 answers (platform notes §11)". That section reference means nothing to someone reading the test on its own. What the rows actually record is the answer Wine 8.0 gives to a MinGW program making the same call. I am rewording it to say exactly that and dropping the reference. The rest stays as it is: the "md", "copy", "copy from" and "list" meanings, and the note that rows run in order. Neither change touches code, so no test behaviour moves. I only need to check that the tests still build and pass unchanged.